Recording a sign's playback to a GIF or a folder of PNG pictures holds every rendered picture in memory before anything reaches disk. Long recordings therefore grow memory without bound and can exhaust it, and a write failure is only found after all rendering has finished. The output should be written as it is produced, one picture at a time, so that memory use stays small whatever the length. It should also stop promptly when writing fails and report the error. The GIF file produced must stay the same as today's, and short in-memory encoding must still work.

Today encodeGif takes a whole std::vector<GifFrame> and builds one QByteArray. It indexes the first frame to fix the width, height and global colour table. It writes the GIF89a header, the logical screen descriptor, the global table and the NETSCAPE looping block. Then it appends, for each frame, a graphic control extension with the delay clamped to 0..65535, an image descriptor, an optional local table when the colours differ from the global ones, and the LZW data. Last comes the 0x3B trailer. The caller gets every frame from recordPlayback, which renders the whole duration into a vector first. Memory is the frames plus the full encoded file.

The fix is to make encoding incremental. I will pull the per-frame body of encodeGif into a small GifStream class that writes to a QIODevice. Its first add() captures the size and the global table and emits the header. Each add() emits that frame's bytes. finish() writes the trailer. The state the loop kept in locals (w, h, global, globalBits) becomes members m_size, m_global and m_globalBits. Since frames are written in the same order, the bytes match the old output exactly. encodeGif then simply drives a GifStream over a QBuffer around a QByteArray. That keeps the whole-vector API and its output for tests and short uses, with one encoder and not two. I could have kept encodeGif and just streamed its finished result to a file, but the whole encoded file would still sit in memory, which is what I want to avoid.

Writes need to be checked. A private write() helper keeps a sticky m_ok. It goes false when the device is null or writes fewer bytes than asked, and later calls then fail too. add() returns false when indexing yields a null image. The old code only checked the first frame for null, and now any null frame aborts. finish() fails when no frame was ever added, so an empty frame list still gives an empty result, as before. A later frame of a different size is still cropped or padded with copy() to the first frame's size.

For streaming to help, recordPlayback must hand each picture over as it is made and not build a vector. It gets a sink-taking overload that keeps one pending frame. A picture equal to the pending one is merged by adding to its delay while the sum stays within 65535. When the next different picture arrives, the pending one is flushed to the sink. The overload stops and returns false as soon as the sink fails. The vector version becomes a thin wrapper over it.

The command-line player then needs a record function. It opens the .gif file or creates the PNG folder, feeds each frame to the stream or saves it as a PNG, counts frames for the summary line, and calls finish() only when recording succeeded, reporting file.errorString() on failure. The player's frame decoding also deserves a cap, at the number of frames the stored data can actually reach, so a damaged count cannot make it allocate hundreds of dark frames.

Tests should check that encodeGif output is byte-identical to the previous encoder for a few frame sets. That means some with a shared palette, some needing local tables, and some with differing sizes. Tests should also cover an empty frame list and a null image both yielding an empty QByteArray, and a failing device making add() and finish() return false. The streamed and in-memory recordPlayback paths should give the same frames and merged delays.